The record reader, writer and patcher sit inside the conversion steps layer, in the steps namespace, next to a printf-style string helper and the step-specific "write a new file from an old one" routine. Nothing about the record layer is specific to conversion steps. Code that only needs to read or patch fixed-length records, such as the fuzz harness and the tests, has to depend on the steps layer to get it. I want the record layer to belong with the store code, and the formatting helper to live with the platform code, so each layer depends only on what it uses. The steps should keep working as before.

Right now the record I/O header lives under steps and declares everything in namespace steps. That includes LoadedRecord, RecordReader, RecordWriter, RecordPatcher, the Fmt printf helper and the WriteNewFile template with its NewFile result. The classes already reach into store for StagedFile and kDeletedFlag, so they are store-level code that happens to be filed under steps. That is why the record I/O test and the fuzz harness have to include a steps header even though they never run a step.

The plan is to move the header to store/record_io.h and put it in namespace store. Inside it, the store:: qualifiers on StagedFile and kDeletedFlag become unnecessary. Fmt leaves the record layer and becomes platform::Format in platform/format.h, because formatting text is not a record concern. WriteNewFile and NewFile do belong to the steps: they encode the convert-only-while-the-target-is-missing rule. So they move into a new steps/plumbing.h. That header includes the store record header and the format header, and pulls the store names and Format into steps with using-declarations. I could keep a forwarding steps/record_io.h instead, but that would keep the wrong dependency alive under a misleading path.

The using-declarations let the step sources switch their include to plumbing.h and keep writing RecordReader, Row, Text and so on unqualified. Their Fmt calls become Format, which is the only textual change inside them. One step that also included steps/layout.h now gets Blank, PutRows, Row, Src, Text, Value and RecordLength through plumbing.h, which includes store/layout.h. So layout must have moved to store as well, and I need to check that every name plumbing.h re-exports actually exists there. The fuzz target and another test include store/record_io.h directly, since they need no step plumbing.

In this record I/O test, the three using-declarations switch from steps:: to store::. It includes platform/format.h and calls platform::Format wherever it built padded record numbers with steps::Fmt: the expected "%05ld" field in the writer test and the "%05d" keys in the patcher tests. It still includes steps/conv_log.h and steps/steps.h for other reasons, so I leave those alone. I also still need to check where Fmt's definition moves, because the .cc that defined steps::Fmt must now define platform::Format. That file is probably the record_io source, which moves with the header.

Behaviour should not change, so the existing tests are what pin it down. The writer still pads, right-aligns and truncates to width. The patcher still changes only the bytes it sets across several read windows. A refused write still leaves the file as it was from the first unwritten record onwards. Format("%05d", i) has to give the same text Fmt gave, or the expected files stop matching.